Several file-handling tests are skipped entirely on Windows only because they plant a symbolic link or a FIFO along the way. Under Wine or without privileges those cannot be made, so the whole test is thrown out, including its checks that have nothing to do with links: a missing parent folder, a folder in place of a file, an invalid descriptor. The tests should run everywhere, and only the link or FIFO checks should be dropped where the platform cannot create those objects. Coverage on Windows is lost today for no good reason.

Right now NoFileWhereNoPlainFileCanBeWritten starts with SKIP_ON_WINDOWS, whose stated reason is that there are no symbolic links without privileges and Wine makes none. It then plants a link to "elsewhere", a dangling link to "nowhere", a folder and a FIFO. After that it checks that ExtractTo returns ArchiveNoFile for each of them, and also for a path under a missing folder. ExtractToFd with -1 and a null name given to ArchiveExtractEntry are checked too. Only the link and FIFO parts depend on the platform. The missing-folder, folder, bad-descriptor and null-name checks are just as meaningful on Windows, and they are lost today.

My plan is to remove the skip and put only the platform-dependent steps behind conditions. The symlink calls and their two ExtractTo checks go under kCanPlantLinks. That includes checking that "elsewhere" still reads "keep" and that "nowhere" was not created. The mkfifo call and its ExtractTo check go under kCanPlantFifos. I keep links and FIFOs as separate capabilities because a platform could support one and not the other. Probing at runtime by trying symlink and skipping on failure is another option, but a shared compile-time constant makes the intent visible and behaves the same in every test. The same pattern is being applied in the listing, cleanup, last-resort and stale tests. Where a whole test is about links, SKIP_WITHOUT_LINKS is the right tool instead. Where the real need is a process to kill, the skip should be SKIP_WITHOUT_FORK.

The edge case is that each guard must cover both sides together: the planting and the checks that rely on it. If the setup were guarded but the check left outside, ExtractTo on "link" would simply create a plain file. The test would then fail, or worse, pass for the wrong reason. The plain mkdir of "folder" stays outside any guard because Windows can do it. The ASSERT_EQ on each syscall stays inside the guard, so a platform that claims the capability still fails loudly if creation does not work.

What the test should pin down on every platform: a missing parent yields ArchiveNoFile and leaves no "missing" folder behind, a folder target yields ArchiveNoFile, and the fd and null-name cases are rejected. Where the capabilities exist, it should also show that links are never followed and that a FIFO is never opened as the target. I still need to confirm where kCanPlantLinks and kCanPlantFifos are defined and that this file sees them.